Several sources, including this test file, are not laid out the way the project's formatter settings now produce. A formatting check, or simply running the formatter, would rewrite them. The files should be brought in line with the current settings so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In this test, the initializer for `installed->loader->rules->genericStratagems` breaks inside the `viewStratagem(` call. That is the shape an older, narrower line width forced. Other sources follow the same pattern: calls, conditions and string concatenations wrapped early, such as `finishRun`'s signature, the `QCOMPARE` on the token refresh log line, and `groupNames`. The formatter settings have probably been widened, so these wraps are now stale. I rerun the formatter across the tree rather than hand-editing single spots. That keeps every file consistent with whatever the configuration now says, though the reordered includes in the fake server put `QTimeZone` before `QTcpSocket`, which is not sorted order.

Here the result is an opening brace on the assignment line, with the single `viewStratagem` call for "g1" / "Command Re-roll" / "eitherplayer" on its own continuation line. The arguments and values do not change. Since this is only whitespace and line breaks, no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.